The settings menu gives no say over two things the night needs. Players cannot choose at what alcohol level the game offers someone a glass of water, or turn that notice off. There is also nowhere to enter the ride number, so it cannot be set or corrected from inside the game. Both belong in Settings, alongside the existing rows. The water levels should read as plain figures such as "0.05 %" in every language. A typed ride number should be kept in the profile only when it is valid, and it should survive a restart.

Settings today has five toggles, the UnitSystem option, three volume rows and an OK button. Auto focus walks 14 slots in reading order. `_getOptionTextKey` turns every option value into "gui." plus the value, which suits translated words like UnitSystemMetric. It does not suit numeric thresholds. Nothing in the menu touches a ride number, even though the board's notices now depend on the water-notice level and the rest of the night settings.

For the water notice, I'll add a "WaterNotice" option row. Its choices come from `System::WaterNoticeOptions` so the list lives in one place next to `waterNoticeLevel`. For the label, "WaterNoticeOff" maps to the shared `offTextKey`, so it reads like the other off states. Any other "WaterNotice…" value becomes a literal in braces: "0.0", then the suffix after the prefix, then " %%". The doubled percent is probably needed because the text is formatted. This only holds if every level suffix is a single digit after "0.0". I need to check that against the option list. A two-digit level would render wrongly. Translation keys per level would be the other route, but they add nothing, since the figure is the same everywhere.

For the ride number, I'll add a label and an edit box to the contract. In `_setupCallbacks` I give the box `System::isRideNumber` as its acceptor, so bad characters are refused while typing. I also watch the box so each edit is stored straight away. `_refreshSettings` fills the box from `System::rideNumber()`. `confirm` stores it once more after `_updateSettings`, in case the watcher did not fire before OK.

`_storeRideNumber` trims the text first. It returns early if the result fails `isRideNumber` or equals the current number, so a stray refresh or an unchanged box does not rewrite the profile. Only then does it set "RideNumber" and save. Because the watcher fires while typing, a half-typed number that already passes the check could be saved early. That is acceptable, since the final value overwrites it. An emptied box is worth a look: whether `isRideNumber` accepts an empty string decides whether the number can be cleared. The new rows add focus slots, so the auto focus count goes to 17, probably two arrows for the option row plus the edit box. The layout file needs the matching objects, and the text needs a "WaterNotice" title.

Tests should pin down the labels: "WaterNoticeOff" gives the off key, and a level value gives its literal figure. Storing should skip invalid and unchanged numbers and save a valid new one. Refresh should put the stored number back into the box. Focus should reach OK last.